Multipathing restore at boot can only run through its registered boot step, so nothing else, such as a test, can call it directly. RestoreMultipathing should be callable on its own. That lets a test check that replaying many devices restores preferred paths correctly and without walking every path on the host for each device.

Right now RestoreMultipathing sits inside the anonymous namespace, next to RestoreDevices, RestorePaths and the kMultipathing boot step ("storage.multipath", 405). The only caller is that static step. I want RestoreMultipathing to have external linkage, declared in a small storage header that this file also includes so the declaration and definition stay in sync. I'll close the anonymous namespace just before the function and reopen it right after. That keeps RestoreDevices, RestorePaths and the Step object internal. Moving the whole namespace out would needlessly publish those helpers, and exposing the Step object would make callers depend on boot machinery.

This goes with the change to FixedPathSelectionPolicyDeviceConfigImpl::SetPreferredPath by name. It now scans the device's own paths first, matching either the runtime name or the path identifier. Only after that does it fall back to the host-wide GetPathByName, which still throws if the name is unknown. A test calling RestoreMultipathing should cover several cases. When the NMP plug-in is not loaded, it only logs a warning and returns early. A preferred path given by runtime name or by identifier is restored per device. An unknown name still raises "is not a valid path".